The settings class can sample and score parameters, but nothing on it reads the observed site frequency spectra, opens the likelihood output with its header, computes the maximum observed likelihood, or writes the expected spectra. Runs that estimate parameters against observed spectra need all of these working together.

The settings class already carries the parameter sampling, including takeBestValues, which recomputes and reprints the best values. It has no entry points for the observed-spectrum side of a run. I am declaring three public members on it. readObservedSFS reads the spectra that match the run's shape when readObs is set, and it opens the likelihood stream with its header line. It returns 1 on success, or 0 after a message when a spectrum cannot be read. computeMaxObsLhood scores the first observation against its own relative values. outputExpectedSFS writes the run's expected spectra into a directory, with options for headers, appending, one observation per file and dadi-style names.

The per-deme work belongs on the deme collection. There, computeLHoodsFromAFS and computeLHoodsFromMultiSFS each write either the column names or one value per observation, and a static validDemes list is built lazily by makeSureOfValidDemes. The simulation side separates scoring from normalisation. A test should check the header columns and that a spectrum that cannot be read yields 0.